The program's own texts are Japanese, but everything Qt draws itself still comes up in English. That includes the folder picker opened by the browse buttons (its buttons, its labels, its column headers and the type shown for each folder) and the right-click menu of the folder edits and the editable function and variable lists. The folder picker's columns are also too narrow to show their headers and cells in full. Users who work in Japanese should see Qt's texts in Japanese, with whole, readable columns in the picker, and tests should keep it that way.

Today `MainDialog::BrowseFolder` builds a `QFileDialog` inline. It sets the title `kChooseFolder`, starts at `QDir::rootPath()`, and uses `Directory` mode with `ShowDirsOnly`. The program's startup creates the `QApplication` and the dialog but installs no translator. So every text that comes from Qt's own catalogs stays in English: the picker's buttons, its "Look in" and "File name" labels, the Name/Size/Type/Date columns, the "Folder" type, and the standard Undo/Redo/Cut/Copy/Paste/Delete/Select All menu of any `QLineEdit`. The picker also keeps whatever column widths Qt gives it, so longer translated headers and cells would be cut off.

Setting Japanese texts widget by widget would not reach the standard context menu or the inner labels of `QFileDialog`. Those come from the qtbase translation, so the real fix is to load Qt's Japanese translations once at startup, right after the `QApplication` exists. I'll put that in a small translations unit and call it from `main`. The picker moves into its own helper, `ChooseFolder`, which returns the chosen folder or an empty string. It can then own the column sizing, and `BrowseFolder` shrinks to setting the edit's text when something was chosen. `<QFileDialog>` is then no longer needed in the dialog's source.

For the tests, the offscreen platform has no native dialog, so Qt's widget picker is what opens. That is the one users see wherever no native picker exists. In `initTestCase` I install the same translations as the program and check that the call succeeds, because a missing translation file would otherwise fail quietly. `QFileDialog` keeps its state, such as header layout and sidebar places, in a settings file under the config directory. I don't want the tests to read or write the developer's own file, or to inherit column widths from an earlier run, so I point `XDG_CONFIG_HOME` at a `QTemporaryDir` that lives for the whole test object.

The picker test clicks the browse-source button and inspects the modal picker once it appears. It reads the `buttonBox` texts, the three labels by object name, the four header names from the tree view's model, and the type column of every row. The type set must be exactly "フォルダ", which also confirms that only folders are listed. The tricky part is that the file system model fills its rows asynchronously. So I wait with `qWaitFor` until rows exist and every column from the second on is at least as wide as its header's size hint and every cell's size hint. The first column is left out on purpose, since the name column stretches. The test also saves a grab of the picker into the build directory so someone can look at it, then rejects the picker.

The context menu test is data-driven over the source folder edit, the function edit and the variable list. The list is an editable combo, so it uses the combo's line edit. I build the standard context menu, skip separators, and strip the shortcut text after the tab. Then I compare against the exact Japanese item list, mnemonics included, such as "元に戻す(&U)".

I should also check that the translation files ship with the program so the call in `main` finds them outside the build tree. I should check whether other dialogs in the project build their own `QFileDialog` and need the same helper.